The data-layer start-up code for the "chengfeng" data source and for the embedded-file check both ask the user questions through the UI prompter. That ties plain data code to the UI layer. The data side should only report what went wrong, and the UI side should decide what to show, with the user-visible start-up behaviour unchanged.

Today `ServerSettings::connectAtStart` takes a `Prompter` and an `openWindow` callback. When `DbOP` throws `DbOpenError` on a server driver, it calls `offerAtStart`. That function asks the question and may open the server window, so this data file has to include `ui/common/Prompter.h`. `DatabaseCheck::atStart` shows its own message through the prompter in the same way. I want the data code to return facts only. For the server, `connectAtStart()` returns a `StartConnection` holding either `db` or an `unreachable` text taken from `e.what()`. The embedded-file failure still rethrows as before, since the driver comparison stays. `DatabaseCheck::atStart()` returns the damaged text, or an empty string when start-up may go on.

The prompting moves to the UI side. `ServerSettingsDialog::connectAtStart` keeps the old signature and the `again` flag. It asks with `offerText` and `warningCaption`, then opens the window only on a yes. The session code shows the damaged text itself with `DatabaseCheck::caption()`. The tests switch to the dialog's function. Their checks stay the same: a save leads to a retry that connects, and a successful connection shows no prompt.